RecordBuilder forgets what it knew of the last record read (its last key, its pending pairs, the losses since) in two places: when a record starts and when a run ends. The two lists can drift apart, so a field added to one may be missed in the other. One shared reset is wanted, with no change in behaviour.

Today Start(index) resizes users, drops the place kept for index, sets record_, and then resets lastKey_, clears pending_ and sets lostSinceUser_ to false, followed by further resets. EndRun clears pending_ early, then after the trailing-user trimming and the reset of places_, run_ and record_, it resets lastKey_, lostSinceUser_, lostUsers_, afterLoss_ and dropping_ by hand. It is the same knowledge being thrown away twice, written out twice, and nothing keeps the two lists in step. I will move the resets into one private helper, ForgetRecordState, declared next to Start in the header with a comment saying what it forgets, and call it from both places.

In EndRun, pending_ is now cleared at the end instead of before the trimming loop. That loop only reads places_ and reads and pops from users, so the order should not matter, but I still want to check that Fill does not leave anything it needs in pending_. I also need to confirm that the rest of Start's resets match EndRun's field for field, so that neither path gains or loses a reset. Tests should show that a record started after an ended run, or after another record, carries over no last key, no pending pairs and no loss flags.